When an import is given an .mdb file that cannot be opened, the failure happens before the import proper starts. The progress display must still be told the work is over, and the window must stay without a table. Otherwise the UI is left waiting after the error.

The existing failure test already checks that a failed import leaves `ds` inactive with controls enabled and `finished` at 1. The case it lacks is a file that cannot be opened at all, here a nonexistent "none.mdb". Such an error is probably raised as soon as the reader opens the file. That is ahead of the point where the import's own cleanup ends the progress, so a caller's finish callback could be skipped. I need to check where `ImportFromMdb` opens the reader and make sure the progress is ended on every exit path, this early one included.

The test should pin down three things in the same `progress` sequence. The call throws `mdb::MdbError`, not some other exception. `ds.Active()` stays false. `finished` reaches 2, so the progress ends exactly once more and is neither skipped nor doubled. The Cyrillic-to-Windows-1252 check that follows stays as it is.